The header handed to the device property sheet is filled in only inside PrinterProperties. It sets the printer and adds DPS_NOPERMISSION when the caller may not change printer data. Other code, and tests, need to build the same header without showing a sheet, so that logic should be reachable on its own.

PrinterProperties fills a DEVICEPROPERTYHEADER itself. It sets cbSize and hPrinter. It then writes the DWORD 1 to the printer data value PD_PERMISSION with SetPrinterDataW and adds DPS_NOPERMISSION to Flags if that write does not return ERROR_SUCCESS. The header goes straight to ShowCommonPropertySheet, so nothing else can build the same header or check the permission flag without opening a sheet. I will move that code into ui::MakePrinterSheetHeader and declare it in this header, which then needs win/winddiui.h for DEVICEPROPERTYHEADER. The function zeroes the whole struct before filling it, so a reused header does not keep stale Flags, and PrinterProperties calls it.

A test should pin down two things. With a printer handle that allows writing printer data, Flags is empty and hPrinter and cbSize are set. With a handle where the write fails, DPS_NOPERMISSION is set. The write leaves "Permission" = 1 behind in the printer data, just as it does today.